The dialog-driven CLI tools, such as analyze, always work on a report's first sheet, and there is no way to choose another. Users want to pick the sheet. A sheet the report lacks, or a ledger named in the login that cannot be opened, should fail clearly before anything is written.

Today DialogToolRun carries the subcommand name, the report path, the output path and an actions callback. RunDialogTool's contract covers a few cases. It returns 0 when a workbook comes back and is written. It returns 1 for a cancelled or failed dialog and for file read or write trouble. It returns 2 for a usage error (qrv::Error 5). Nothing records which sheet the tool opens, so it is effectively fixed. I'll add a sheet field, counted from 1 and defaulting to 1, so existing callers keep their behaviour. A sheet the report does not have is a user mistake, so it should come back as Error 5 and exit 2. It should not be an I/O failure.

A separate concern is a login whose PropsString names a ledger through DBPath or ConnInfo. If that path is wrong, the tool should not silently create a ledger or get partway through. I'm adding RequireLoginLedger beside FillLoginContext, and RunDialogTool will probably call it before the dialog. That check raises qrv::Error, which maps to exit 1. The header comment needs updating to cover both new failures and to state outright that nothing is written unless a workbook comes back. Tests should pin down several things. The default sheet behaves as before. An out-of-range sheet gives 2 and no output file. A bad ledger gives 1, a message naming that ledger, and no output. A login that names no ledger still passes.